The routing's per-element memory between structure evaluations (the culvert transition coefficient and the remembered interval of a scheduled release) is declared beside the structure discharge functions. The model cannot own the routing's state without depending on structure hydraulics. The model should own that state so it lasts, and stays separate, per model.

Right now this header defines StructureWork with three fields: transition (default 0.0), transition_known (default false) and series_hint (default 0). It sits beside the weir, sag-weir and element discharge declarations and includes culverts.hpp and structure_element.hpp. I want Model to hold a ChannelRouter next to Channel. Getting StructureWork that way would make the model header include all of the structure hydraulics just for three remembered values. Instead I move the struct into a small routing-state header. Model includes that header, and so does this one, so the discharge code and anything else that reached StructureWork through this header still compiles unchanged.

The defaults must move exactly as they are. A transition_known that started true, or a series_hint other than 0, would skip the first transition computation or start the scheduled-release search at a different interval. I still need to check where StructureWork arrays are held today, probably as statics or members elsewhere, and move them into the router. A test should show that structure discharges over several steps do not change. It should also show that two Model instances, as in side-by-side calibration simulations, keep their hints independent.